Stores in the count cache sit in a queue until someone calls flush() or the cache is destroyed. A long-lived cache on a GUI or worker thread with an event loop can hold unwritten results indefinitely, and a crash loses them. On threads that run an event loop, queued stores and use notes should reach the database within about a second without an explicit flush.

Today CountCache::queue appends to m_pendingStores and writes only when the queue reaches PendingLimit. noteUse does the same for m_pendingUses. Otherwise nothing is written until flush() or destruction. I want a single-shot timer, created lazily and owned by the cache, that starts when something is queued below the limit, keeps running if already active rather than restarting (so the delay is measured from the first pending item), and calls flush(). flush() stops the timer first, so an explicit flush or a limit-triggered one cancels the pending call. Threads without an event dispatcher never get a timer and keep relying on flush() and the destructor. This matches the one-object-per-thread rule, because the timer lives on the creating thread. The header needs a forward declaration and a member, and the class comment should mention the new behaviour.

The queuedStoresAreWritten test switches from a bool to a "when" string with a third case, "soon". In that case, right after queuing, the stores are not all there yet. Then QTRY_VERIFY spins the event loop until they are, with a generous timeout. The existing flush and destruction cases stay as they are.